The script runner's error messages are hard-coded English. Examples are unknown commands, wrong argument counts, bad key names, out-of-range slots, times that go backwards, and unsettable fields. The rest of the program is moving to translatable text with Japanese as the source language, so these faults appear in the wrong language and cannot be localized. Each script fault should be a translatable message under its own context, and the values it names (command, argument, time) should be inserted into the translated text. The file:line prefix should stay as it is now.

Every check in checkCommand funnels through commandFault, which takes a ready-made English string and prefixes it with the file (or "input") and the line number. checkCommand builds those strings by concatenation, quoting the offending argument in English quotes. parseScript has its own local fail lambda, which does the same for the time and command parsing errors using fileName and lineNumber. None of this goes through media::translate. The fault texts are the only thing a translator would want to change, and they are never offered for translation.

Simply swapping the English literals for translate calls would not work. Concatenated sentences fix word order, and in Japanese the quoted value sits in a different place ("「%1」ではなく" at the end rather than "not \"x\""). So each message becomes one whole source string with %1, %2… placeholders, filled by media::fill after translation. That matches the pattern the train reader and run report use. I add an overload of commandFault that takes the untranslated source text and an initializer_list of string_views. It translates under the "Script" context, fills the placeholders, and hands the result to the existing string overload, so the location prefix is built in exactly one place as before. The literals are wrapped in VELIMORO_TEXT_NOOP with the same context so the extraction tooling picks them up while the call still receives a plain const char*.

The fail lambda in parseScript gets the same shape: source text plus values, translated and filled inline. I keep it separate from commandFault because at that point there is no complete ScriptCommand with file and line yet. It builds its prefix from fileName and lineNumber, and I leave that unchanged.

A few edge cases. The setting and joystick messages quote several words, so they need %1 %2 and %1 %2 %3 instead of one joined string. That also lets a translation reorder them. The save/load message names the command itself as %1 and the slot word as %2. The padcodes message and "no command after the time" have no values, so they pass an empty list. The string views passed to fill point at command.name, args entries and time, which all outlive the call, so no copies are needed. A placeholder with no matching value, or a value containing "%1", depends on how fill behaves. I should check that fill substitutes in one pass so an argument like "%2" is not expanded again. Overload resolution also needs care: a call with a braced list always picks the new overload, while plain std::string calls keep the old one.

Other places that produce user-facing text from scripts, such as CabSession::jump's "no station" fault and the save slot messages, need the same treatment so a script run is consistent. That work belongs to those files. The Japanese source strings also need entries in whatever translation catalogue ships the English text, or English users will suddenly see Japanese. That needs a look.

Tests should pin down the full message for a representative fault under the source language. For example, an unknown command should give file:line followed by 不明なコマンド「name」. Tests should also cover multi-value substitution order for setting and save/load, the zero-value messages, and the parse-time faults from the lambda. If the test suite installs an English catalogue, a test that the translated text comes back filled would confirm the context name "Script" matches the catalogue.